The history database path in `[History] Path=` is read in two separate places: once for the window and once for the command-line run. Each does its own ini loading and trimming. They should resolve the path through one shared reading of the settings file, so the GUI and the CLI always agree on where history lives.

Right now ConfiguredHistoryPath builds an IniFile, calls load on the config path, reads and trims `[History] Path`, and falls back to HistoryStore::DefaultPath when the value is empty. HistoryPathOption in the command-line code repeats the same steps against ConfigFilePath, behind the `history` option. The config module already has a private LoadSettings that treats a missing file as having every key missing. So I expose LoadSettings and add HistoryPathSetting there, which returns the trimmed value or an empty string. ConfiguredHistoryPath then only picks between that value and the default. The CLI delegates to ConfiguredHistoryPath, so the default-path fallback lives in one place and the config module knows nothing about HistoryStore.

This file then needs app/core/config.h rather than base/inifile.h. A test should cover four cases: a missing file, a Path made only of whitespace, and no History section must all give DefaultPath, and a padded value must come back trimmed. On the CLI, `--history` still has to win over the setting.